The line-grouping geometry (rewrite lines, x-ranges, measures) lives under the rewrite module, though it is general page geometry that code outside rewriting should be able to use. It should become a top-level geometry component with its own namespace, and every caller should keep building and behaving exactly as before.

Today this header pulls in "rewrite/geometry/rewrite_lines.h" and names the line type as plain RewriteLine. That unqualified name resolves only because the type sits in zvk::rewrite. Once the header moves to "geometry/rewrite_lines.h" and its contents move into a geometry namespace, the unqualified name stops resolving. So the source_lines span in FittedRunsInput has to become std::span<const geometry::RewriteLine>. Nothing else in the struct changes. I prefer qualifying each use over a using-declaration in this header, because a using-declaration would quietly pull the type back into rewrite and hide where it now lives.

The same edit repeats across the placement headers. split_lines_into_columns, the callout and list-label detectors, the bullet colour helpers and place_label_value_lines all need their include and signatures updated. The keep-reason code also calls geometry::glyph_x_range and group_glyphs_into_rewrite_lines qualified. The test helper line_of should return geometry::RewriteLine. No behaviour changes, so the real test is that everything compiles and the existing fitting and placement tests still pass unchanged.